A few lines in the scene mesh tests run past the column limit the rest of the test code follows: the fixture's one-line SetUp and a long winding-check condition in the cube test. Reformat them to fit the project's line width so formatter checks pass. Test behaviour must not change.

The SceneMeshes fixture puts its SetUp body, the KVR::MemorySystem::Create call with DEFAULT_SCRATCH_ALLOCATOR_SIZE, on the same line as the signature. In CubeWindsCounterClockwiseSeenFromInside, the `found |=` condition chains the checks on a.x, a.y, a.z, v[3 * t + 1].y and v[3 * t + 2].z on one long line. Both lines run past the width the other test files are being wrapped to. Their neighbours get the same treatment: short function bodies that no longer fit move to brace blocks, and long expressions break before a binary operator with a continuation indent. So I follow those conventions here and do not restructure anything.

SetUp becomes a braced block. The condition breaks before the last `&&`, so the z check goes on a continuation line. TearDown still fits on one line and stays as it is. Nothing semantic moves: the short-circuit order and the float comparisons are unchanged, so the existing assertions keep pinning down the same behaviour, and I need no new test. A build plus a formatter check on the file is enough.